Photo export does not treat relative folders the way capture does. When the photo storage folder set in the photo tab is relative, export looks for stored photos in the wrong place and reports none. Relative storage and export folders should both resolve against the station folder.

In PhotoExport::prepare, the export folder is resolved by hand. If QDir::isRelativePath says it is relative, it is passed through StationFolder::file, and then cleaned with QDir::cleanPath. listFiles, however, takes s.SaveCatalogue().trimmed() as it is. A relative catalogue such as "photos" is then read against the process working directory instead of the station folder. Capture probably stores photos under the station folder, so ListFilesByExtension finds nothing and kNoStoredPhotos is shown. I want one helper, StationFolder::absolute, that does the relative check, the join and the clean. Both prepare and listFiles should call it, so the two paths cannot drift apart again. Absolute paths must come back unchanged apart from cleaning. StationFolder needs this helper added.

A test should run inside a scoped station folder, with SaveCatalogue set to "photos" and the export folder set to "export". It should check that export completes, showing kExportDone, and that it writes the stored bytes of S1.jpg.